When an import is killed while its private workbook copy exists, for example by kill -9, that copy stays in the system's temporary folder for good. The program should clear these leftovers when it starts, and leave every other folder alone.

Today `saveWorkbookCopy` keeps the copy in a temporary folder that is owned through `QTemporaryDir`. That folder goes away only when a destructor runs, so a process killed outright leaves it behind, and nothing ever returns for it. I am declaring a cleanup in the jet namespace that takes the folder to sweep. It defaults to `QDir::tempPath()`, which is why this header now includes `QDir`. A test can point it at a folder of its own, and the program calls it at its start. That call site still needs adding and a look.

The match has to be strict, because the temporary folder is shared. It removes only folders named exactly the way `saveWorkbookCopy` names them: the prefix, then the process id, then the tag, which is probably six characters. The folder must belong to the current user, and its process must no longer run. A running process's copy stays. So do another user's folder, a symlink or plain file with such a name, and near-miss names with a longer or shorter tag or a changed prefix. The test should fork a child with TMPDIR set and have it raise SIGKILL while holding a copy. It should then check that only that leftover goes and every other entry remains.